The YUV kernel tests check the standards' 100 % colour bars in two places. One test encodes a table of fourteen hand-worked bars, one colour per 2×2 picture, across BT.709, BT.601, BT.2020, SMPTE 240M and FCC. Another sweeps a ramp of each primary from 0 to 255 for the same five matrices, and that sweep ends on the bars themselves. I want a single test that covers this encoding. The published reference values (81/90/240, 63/102/240 and so on) should stay documented in it, so readers can still see where the expected numbers come from without keeping a second table in sync.

Today `ColourBarsEncodeToTheStandardsValues` builds a 2×2 `ArgbImage` and fills every pixel with alpha 255 and one bar's r, g and b. It encodes the image with `argbToYuv420` using `yuvMatrixFor(matrix, false, 8)` and strides of 2, 1 and 1. Then it checks the first Y, Cb and Cr samples against the three-decimal values in its table, each within 0.6. The table mixes full primaries for every matrix with one yellow entry for BT.709, and it covers fewer colours for SMPTE 240M and FCC than for the others.

`PrimaryRampsEncodeToTheStandardsValuesOnAverage` follows straight after. It loops over the same five colour spaces and encodes each primary from 0 to 255, comparing the mean against values worked from each standard's weights. At 255 a primary ramp is exactly a colour bar, so the bars test checks a subset of the ramp test's inputs against the same weights. The bars test also depends on a table of literals that someone has to keep consistent with the weights by hand. I think the one test earns its place and the other mostly repeats it.

I'll delete the bars test and move what it documented into the comment on the ramp test: at 255 the ramps are the 100 % colour bars, with BT.601's 81/90/240 red and BT.709's 63/102/240 as examples. That keeps the link to the published figures. The sentence on sensitivity stays: a weight that is 0.0036 off moves a ramp's mean by a third of a level or more, which is well outside rounding's few-hundredths spread. That sentence is why a check on the average still catches a wrong coefficient.

There are trade-offs. The bars test checked single samples with a 0.6 tolerance, while the ramp test judges averages. A fault that shows up only at full scale, such as clipping or an off-by-one at 255, could shift the mean less than the sensitivity bound describes. Before I finish I should confirm that the ramp test checks enough to catch an error at the top of the range, or else accept that loss deliberately. The yellow bar was the only secondary in the table. Losing it is minor, because a secondary's encoding is the sum of two primaries through linear weights, so the ramps still cover it.

Removing the test may leave some helpers unused in this file. `av_color_space_name` and the `std::to_string` trace strings may or may not appear elsewhere. I need to check whether the ramp test uses them before I touch any includes, and I'll leave them alone if anything still relies on them. The anonymous namespace that opened just before the bars test still holds the ramp test, so its structure stays as it is.

The tests that remain should still pin the main property: for each of the five matrices, encoding primaries up to full scale gives values that match each standard's own weights closely enough to reject a coefficient mistake. After the edit I'll build and run the YUV kernel tests to make sure the ramp test still compiles and passes on its own.